The command-line `profile` command cuts each contour in a single pass, so a user cannot ask for the rough-then-skim sequence a wire shop normally runs, and cannot leave a tab holding the slug. The dialog can already build a pass table and a tab. The same should be possible from the command line: `--pass` given once per pass, with its own edge allowance and optional reverse, plus `--tab` with a length. It matters because precise punches and dies need skims for accuracy, and a tab keeps the slug from dropping mid-cut. It also needs a corpus test proving the offsets come out right.

Right now the profile command holds a single edge allowance and runs one operation per chain. The dialog path already fills a pass list and a tab request. It reads rows of allowance, generator register, offset number, feed and reverse, then a tab length and an optional point, and the machining flow writes each pass as its own operation. The command line has nothing that feeds those two inputs, so the profile input gets no passes and no tab from it.

My plan is to add `--pass` and `--tab` to the option parser. Each `--pass` becomes one entry, the rough first. Before the job runs I resolve the list against the panel's offset number, generator register and feed, so missing fields take the panel values, as the dialog does. I'll keep the word parsing in its own helper and not grow the profile parser's switch. The rules that reject things belong with the other honoured-option checks. With compensation off, `--pass` and `--tab` do nothing, since the path is cut as drawn. `--edge-allowance` clashes with `--pass`, because each pass carries its own allowance. The count is capped at one rough plus the skim maximum, and the help text says so.

The main thing to prove is geometric. I want a corpus test on a real drawing with three chains, cut once as `part` and once as `die`, using `--pass 0.1 --pass 0.02:reverse --pass 0 --tab 1`. The order I expect is every chain's rough, then every chain's skim, then every finish, then the tab. That is nine operations plus one, with operations counted from the header codes. For each contour move between the Start_C comment and compensation off, I check that the nearest distance to any chained contour equals the wire radius plus that operation's allowance, within the posted tolerance. Lead-ins and lead-outs must not be measured, so tracking the "inside" state matters.

There are edge cases. Round holes have no straight line to carry a tab, so they are cut whole, and only the outline gets a tab operation. The stop count should be exactly two: one where the rough leaves the tab, and one just before the tab's own cut. I also assert that each of the ten operations has at least one measured move, so an empty operation can't pass by accident. The run output should still report three chains profiled.

What still needs a look is whether the reverse skim measures correctly when sampled from the previous endpoint. `Samples` takes the last position, so I have to update `at` on every move, rapids included.